Parameter-to-value curves are scattered as inline formulas across the effects, channel and voice code. Examples are the delay high-pass and low-pass cutoffs, pitch-bend range, and envelope attack, decay, release and sustain. They should live in one shared place so they stay consistent and can be checked on their own.

In the instrument effects, the delay path computes its filter cutoffs inline. The high-pass takes hp squared times 20000, floors it at 20 and clamps it to 20000 as a double. The low-pass takes lp squared times 20000 and clamps it between 60 and 15000 as floats. The channel and voice code have similar inline curves. A UI or test that wants to display or check these values would have to copy the formulas, and the copies could drift. So I'm moving each curve into shared mapping functions and calling them here, for delayHighPassCutoff and delayLowPassCutoff.

The mapped functions have to reproduce the current bounds exactly. That means the 20..20000 high-pass range and the 60..15000 low-pass range, including the float/double mix, so the audio doesn't change. The other call sites move over together with this one: pitchBendRange, segmentFrames, the attack, decay and release values, and sustainLevel. Tests should pin the endpoints and clamps, with inputs 0 and 1 giving 20 and 20000 for the high-pass and 60 and 15000 for the low-pass.